The project passport's save entry point is still named after the button handler it came from, which says nothing about what it does: apply the attributes and patch both project files. The parsers for the view's start value, float limits and period also sit in the passport header, although they are plain text-to-number conversions. The save should have a name that says what it does, and these parsers should live with the other value-text conversions.

ParseStartValueH accepts -2147483648 to 4294967295 and keeps the 32 bits. ParseFloat32 rejects any magnitude at or above 2^128 - 2^103, because doubles from there on round to infinity as float32. ParsePeriod accepts 0 to 255. All three depend only on ParseInt64, ParseInt32, ParseNumber and QuoteForMessage, and none of them touch the passport. So I am moving them, with their comments, into core/common/value_text.h next to ParseInt32 and ParseInt64, and the kFloatOverflow constant into its source file. The passport header will include that header, so code that includes the passport header keeps seeing them. Their ranges and messages stay exactly as they are.

I am renaming SendToDBBClick to SaveToProject and updating the file's top comment to match. Every caller has to follow: the save tests, the bench and the fixture's Save helper. While I am in the source, the hand-written kFloatFields list of twelve controls duplicates the channel field table. I want to derive it instead: take the rows of kSaveOrderF whose kChannelFields entry is stored as Float32, and size the array by counting the Float32 entries of kChannelFields at compile time, so the list cannot drift from the table. The journal log line should also be built through the shared LogEntry and DbbTag, not concatenated by hand. The tests should show that saves behave as before, including the read-back warning coming last and a save with empty steps writing nothing. The parse boundaries should be pinned at their new home.